The navigation test helper spells out its build settings by hand: a cell size of 0.25 by 0.5, tiles of 32 cells, a walkable radius, the region areas and so on. It claims these are the defaults of the "Logic" element, but nothing checks that claim. If the game's defaults change, the tests quietly go on building meshes with stale settings. The tests should build with exactly the settings an empty "Logic" element produces, so they always match the game.

The test helper NavTestConfig fills an rcConfig field by field with its own values: cs, ch, slope angle, walkable height, climb and radius, edge length, simplification error, region areas, vertices per polygon and tile size. It then derives borderSize and width/height from those. The comment says these are the "Logic" element's defaults, but they are a separate copy. The benchmark's DefaultConfig holds the same copy, so there are two places that can drift from the real defaults.

Rather than keep the literals in step by hand, I want both helpers to ask Logic itself. I build a bare TiXmlElement named "Logic" and wrap it in a Config. Config's constructor that takes an element is probably not public to plain callers, so a local struct derived from Config exposes it. The element stands alone, with no document behind it to write back to. I load that section into a Logic with LoadConfig and return GetNavMeshConfig(). I'm assuming LoadConfig fills in defaults for missing attributes and never writes to a document. That needs a look, because writing back with no document could crash. I also need GetNavMeshConfig to include the derived borderSize, width and height that the old code worked out itself.

This brings in Logic.h, Config.h and tinyxml in the test header and in the benchmark. The test build must now link against Logic. The existing navigation tests should pass unchanged if the defaults agree. A small extra check that the result gives tiles of 8 units would pin down the comment's claim.